The spoken-answer tests do not cover two commands. One turns on the range of y. The other opens a line's end from the picture's own context menu, reached with the keyboard at the tracing point. A screen-reader user depends on hearing what each command did. Both need a test that checks the exact sentence spoken. For the open end, the sentence should name the line and the end's coordinates, then restate the line with its new bounds.

The test walks through triples of a name, an action and an expected spoken sentence. It drives the interface by triggering named actions, clicking controls, typing equations and sending key clicks to the focused widget. "ShowRange" is easy to add because it is just another named action, expected to say "yの変域を表示します。". Choosing an item from the picture's menu is harder. Pressing the menu key opens a QMenu that runs its own event loop, so the keyClick does not return until that menu closes.

To handle this, I add a small helper that queues a zero-delay QTimer before sending the key. When the timer fires inside the menu's loop, it finds the active popup widget, triggers the first action and closes the menu. If no QMenu is active, it does nothing, so the test fails on the spoken text instead of hanging in the menu loop. The case focuses "Picture1" and presses Home to put the tracing point on an end. It then chooses the first item, which is probably the open-end choice near that point, since the end lookup sorts nearby ends by distance. The expected text pins down the slot digit, the typographic minus in the coordinates (−3, −8), and the restated bound "エックスは−3より大きく3以下". This depends on line 2 already existing from the earlier cases. The test needs the QMenu and QTimer headers.